The step placer swings only the off-beat sixteenths, even when the analysed source swings its eighths. Generated steps then sit against the groove. When the source's swing pair is an eighth, the off-beat eighth should land late by the swing amount and the sixteenths should stay straight.

The session analysis already carries a swing amount and a swingPairTicks value that says which subdivision the swing applies to. The existing test pins swing onto off-beat sixteenths. Judging from that, the placer probably assumes a sixteenth pair and does not read swingPairTicks. So a source with swung eighths still produces delayed sixteenths at 240 and 720 within each 960-tick quarter, while the eighth at 480 stays straight. I want the delay applied to the second half of whichever pair the analysis reports, rather than adding a separate eighth-swing setting, because the pair length is already measured. The offset should keep the same scaling, (0.1 × swing + 0.04) × 960, which gives 96 ticks for a swing of 0.6.

I need to check how the sixteenth case still picks its pair, so the existing test keeps passing. I also need to check that on-beat steps never move. The new test uses one voice, Euclidean feel, Layer logic and full motion, with swing 0.6 and eighthPairTicks. It collects start positions modulo 960 and expects exactly 0, 240, 576 and 720. That shows the eighth moves late and the sixteenths are left alone.